Quick double taps on the player's letter keys are not all being counted. If I press Z, let go, and press it again a few tens of milliseconds later, the second press is swallowed as if I had held the key down. Only the key's own auto-repeat, where the release and the next press arrive at the same moment, should count as one long hold. Every real second tap should fire its press and release handlers. Separately, minimising to the tray should only happen on a desktop that actually has a notification area.

Key handling in the main window turns letter keys into button press and release handlers, and a held key must fire once. The existing test holding S confirms this, expecting exactly "press 5" and "release 5". The held-key filter probably decides "still held" from a time window after a release rather than from the auto-repeat signature. That window seems wide enough to treat a deliberate second press 40 or 60 ms later as part of the hold. Under X11, auto-repeat arrives as a release and a press carrying the same timestamp, so that equality, not a gap length, is the reliable mark of a repeat.

I want the filter to treat a release followed by a press at the same instant as a continuation. Any press with a timestamp more than a millisecond later starts a new press. A one-millisecond difference should still count as a repeat pair, allowing for rounding in how timestamps reach us. Clear gaps of 40 ms and more must count twice. I would rather key off the event timestamps than a timer, because a timer gives different results depending on how fast the event loop runs. When the release is held back to check for a following press, the deferred release still has to fire once the hold really ends.

The unit test sends synthetic QKeyEvents with explicit timestamps through QApplication::sendEvent, using gaps of 0, 1, 40 and 80 ms. Cases 0 and 1 expect a single press/release, and 40 and 80 expect two pairs. An X11 test should also drive two real taps of Z with xdotool at a 60 ms delay. Separately, minimising now depends on whether a system tray exists, so the existing minimise test must explicitly declare a tray-capable desktop through the input's tray check. The X11 suite should exercise the tray path with a real tray host running.